Creating a process tap resolves the new node's id with a second lookup by serial after creation. If that lookup finds nothing, the id quietly stays 0 and the port wait runs against the wrong node. Creation should hand back both the id and the serial together, so a tap always waits on its real node.

Right now `createProcessTap` gets only a serial from `wiring_.createNode`. It then takes the graph mutex and calls `nodeBySerial` to find the node id. When that returns null, `node` stays 0 with no error. The `waitUntil` that checks `wiring_.ports(node, false, false).size() == channels` then polls node 0 and can only time out. The lookup is a second, separate trip through graph state for something the creator probably already knows when the node appears. I want `createNode` to return a result that carries both `id` and `serial`, and the tap code to use `made->id` and `made->serial` directly. That also removes the extra lock.

Every other caller of `wiring_.createNode` has to move to the new return type. I still need to check those and the wiring implementation, and make sure `id` is filled in before it returns. `followed_` and `outTap` keep using the serial, so the ObjectID meaning does not change. A test should create a tap and assert that its ports show up on the node id that creation returned, and that the returned ObjectID equals the serial.